A query that joins many tables the catalog has never described can go wrong, because the tables resolved first (such as T_VAL) seem to lose their place while the catalog grows mid-statement. Such a statement should fail cleanly with "Invalid object name 'NOT_YET_1'." instead of misbehaving.

When a statement references a table the catalog has not seen, the catalog probably describes it on demand and adds it to its storage. If that storage is a growable container that relocates its elements, any pointer or reference the statement took to an earlier table such as T_VAL is left dangling once enough new entries arrive. With few tables nothing reallocates, so current tests pass by luck. The fix I have in mind is to make catalog entries keep their addresses as the catalog grows, probably through node-based or individually allocated storage. Reserving a fixed capacity would only move the limit.

The test belongs in the unsupported/invalid data table next to the CROSS APPLY and CONVERT cases. It builds one SELECT from T_VAL v with 70 LEFT JOINs to NOT_YET_1 through NOT_YET_70, keyed on v.i, plus a WHERE on v.txt. That should be enough to force growth. The expected error is the first unknown name, 'NOT_YET_1', and the test pins down that the earlier table is still valid when that error is reported.